Message text is looked up through one process-wide help file, reached by a free accessor. Every session and every test shares that single help file, so one test's help file can leak into the next, and it is unclear which help file a message comes from. Each session should own its help file, and lookups of operations and messages should go through that session's help file.

Right now `message(id)` reads from a global help file reached through `help_file()`. Tests open and close that global, for example to load a site file such as BAD.HLP or QATSM.HLP. Code that builds an `OperationContext` for adding to the database only carries the file system, config, reporter and progress, so any message it needs during the add has to come from the global. The plan is to give `Session` a `help` member and make `message` take the help file explicitly as `message(help, id)`. I prefer that over keeping a hidden global with a reset hook. An explicit argument makes the dependency visible and stops test fixtures from leaking state into one another.

`OperationContext` also needs to carry the help file, so the add path can report warnings like `kMsgAddNestedTooDeep` and errors like `kMsgDupFileOpen` from the session's help file. Every caller has to change to the new form: the settings checks, the dup menu, session tests and form fixtures. Tests should confirm that messages come from `session_.help`. After `session_.help.close()`, a lookup should return `HelpFile::kNotFound`. A site file that has bad conversions should still be shown literally. The add tests should build their expected warning text from the same session help file.